Today the window can only open things FFmpeg can decode, such as videos and ordinary pictures. A TVC's own files, meaning a .kep picture, a .cas that this program wrote, or a raw .vram dump, cannot be opened at all, so a picture saved for the TVC cannot be brought back in to look at or to convert again. I want these files to open like any other input. They should show their picture, take on the mode they were made in, and keep the palette registers they carry. When such a file is broken, the user should get a clear reason instead of the generic "no video" message.

At present, FrameDecoder::Open always goes through FFmpeg. It runs OpenFile and Scan, then SeekToSlot(0), and it fails if no picture comes out. SlotCount reads from the slot timeline, and SeekToSlot decodes from the nearest key frame. Everything downstream only sees Picture(), an AVFrame, together with Width, Height, the rate and the slot count. That narrow surface is what makes non-FFmpeg inputs possible. If I can produce a suitable AVFrame from something else, the rest of the pipeline does not need to know where it came from.

The decoder is a video-layer component, so it should not know about TVC formats. The window code is the part that knows which mode is selected, needs to remember the file's mode and registers, and wants the reader's error text. So I let an outside party register a hook that is asked first. I keep one process-wide PictureSourceOpener, set through SetPictureSourceOpener. When the opener returns null with the error left empty, it means "not mine" and the normal FFmpeg path runs. When it returns null with an error filled in, the file was recognised but is broken, and Open fails with that error. I clear the error before calling the opener so that an earlier message cannot leak in and be mistaken for a rejection. A global is not elegant. The alternative would be threading a factory through DecoderOptions and every caller that opens media, which would touch much more code for a single opener.

When a source is present, Impl keeps it and ignores all the FFmpeg state. Before use I validate the source. It needs at least one picture, a positive width and height no larger than kMaxVideoSide, and a positive rate numerator and denominator. Anything else fails with a message about unusable size, count or rate. I then take width, height and rate from the source. The first picture is built eagerly, just as the FFmpeg path requires a first picture, so a source that cannot produce slot 0 fails at Open and not later.

SeekSourceToSlot bounds-checks the slot against Count(). When the wanted picture is already being shown, it only updates slot. Otherwise it asks the source for a Surface and refuses it if the dimensions differ from the ones promised at open, because the copy loop trusts width and height. The frame is freshly allocated each time, not reused, because the display keeps references to pictures it has already shown. Rewriting a shared buffer would change what is on screen behind its back. The pixel format is BGR0, which matches the surface's byte order of blue, green, red and one unused byte. Rows are copied one by one because frame->linesize may be padded beyond width*4. SlotCount and SeekToSlot dispatch on whether a source is present. Rate, size and Picture() work unchanged, since they read fields the source path fills in.

Other parts have to change as well. The form installs the opener when it is built and must clear it in its destructor, because the lambda captures `this`. Files opened after the form is gone then take the FFmpeg path again. The form also adopts the file's mode after a successful open, and shows the reader's error when an open fails. The open dialog gains a filter for TVC files.

Tests should cover several cases. With an opener that declines, a normal video still opens. With an opener that reports an error, Open returns null and that error comes through. A source of N pictures gives SlotCount N, and seeking to N or to -1 fails. A picture whose size does not match is rejected. Picture() returns BGR0 bytes equal to the surface rows even when linesize is padded, and a seek to a new slot produces a distinct frame object. Clearing the opener restores the plain FFmpeg behaviour.